The benchmark registrations for BM_TwoSavesAtOnce and BM_OpenDuringSave each repeat the same run settings in full: thirty iterations, five repetitions, aggregates only, manual timing and milliseconds. There are four copies of that block, so a change to how these benchmarks run means editing every one, and the copies can easily drift apart. The wanted outcome is a single place that defines these settings, with every registration using it. The benchmarks should run and report exactly as they do now.

Right now each of the four BENCHMARK_CAPTURE registrations chains the same calls: Iterations(30), Repetitions(5), DisplayAggregatesOnly(true), UseManualTime() and Unit(benchmark::kMillisecond). There are two for BM_TwoSavesAtOnce (small and five_megabytes) and two for BM_OpenDuringSave (five_megabytes and small). Nothing differs between them but the captured document name. The repetition is only a maintenance problem, not a behaviour problem. Still, if someone adjusts the iteration count for one case and forgets another, the comparisons between the two benchmarks quietly stop being like for like.

Google Benchmark already offers Apply, which takes a function receiving the benchmark::internal::Benchmark pointer and configures it. So I'll write one small function in the anonymous namespace, call it Rounds, that applies the same chain, and have each registration call ->Apply(Rounds). It has to be defined before the first registration, right after BM_TwoSavesAtOnce, so BM_OpenDuringSave further down can reuse it. A macro would also work, but Apply is the library's intended hook, it is type-checked, and it reads better. I'll add a one-line comment saying what the setting means (thirty rounds, five times over, manual timing, aggregates only), since the name alone doesn't say it.

The edge case is ordering and exactness. Every call from the old chains must appear in Rounds with the same arguments, or the output changes. The registration order of the four cases stays the same, so the output order is unchanged too. To check, I'll list the benchmarks and run them briefly. The names, the aggregate-only display, the millisecond unit and the reported iteration count should all match what the old registrations produced. Other benchmark files may have similar copies, but I haven't checked that.